The text extractor accepts any number of characters on a single page. A malformed or hostile document can emit millions of glyphs on one page, and every one is stored, which inflates memory and processing time. Each page's extracted text should stop at a fixed per-page character limit, with anything beyond it dropped quietly.

Right now QvTextExtractor::add_char probably appends every character it gets between begin_page and finish_page, with no upper bound. Per-page storage therefore grows with the input, and one pathological page can dominate memory. The fix belongs in the extractor, because that is where characters are gathered. Trimming after finish_page would come too late, since the memory is already spent. I plan to use a shared limit from engine/document/limits.h, kMaxPageTextChars, rather than a local constant, so that other per-document limits sit in the same place. Once the page reaches the cap, add_char should return early. It should probably also skip any line or block bookkeeping for the dropped glyph.

The test needs to pin down the exact count. It feeds kMaxPageTextChars + 5 characters and expects exactly kMaxPageTextChars in total across all blocks and lines, so an off-by-one in the comparison would fail it. The characters are spread across a grid, with x cycling every 1000 and y stepping down by 12. That keeps them as ordinary distinct glyphs and stops any de-duplication or merging from hiding the cap.